When the document part of a print job is lost in transit, the print server holds a job that has no complete document. The later follow-up then treats the server's answer as if the report had been taken, so the user is told it may print when it never will. A half-arrived job should be asked about for a while. If it is still incomplete after about two minutes, it should be canceled and the user told the report was not printed, and why, so that they print it again.

Today `followJob` asks the print server about a job whose outcome no answer settled. It asks at pauses of 0, 2, 5, 15, 30, 60 and 120 seconds, using `std::this_thread::sleep_for`. The first answered reply goes through `jobState` and is reported back on the window thread, whatever it says. `jobState` maps completed to printed, canceled to "the job was canceled" and aborted to "the job was stopped". Every other state, and a missing or malformed `job-state`, becomes `Sent`. So a job that was created but whose Send-Document never arrived whole still reads as pending or held, and the user is told it was sent. That is wrong, because the connection that carried the document is long closed and the job will wait forever.

First, `jobState` needs a third answer, "not known yet", so I'll make it return `std::optional<JobResult>`. Processing and stopped count as taken. Pending or held counts as taken only when the document is really there. If `job-state-reasons` contains `job-incoming`, or `number-of-documents` is present but is not a single integer of at least 1, the job is still coming. When `number-of-documents` is absent I keep treating a pending or held job as taken, since not every server reports it. A missing or malformed `job-state` also becomes "not known" rather than `Sent`. While I'm here, the aborted reason becomes "the print server stopped the job", which is clearer in the user message than "the job was stopped".

In `sendJob` the first answer still wants a definite result, so there I'll use `value_or` with `Sent`. An immediate answer to the send keeps its current meaning.

Second, `followJob` must not report the first answered reply; it has to wait for a definite one. If every answer says the document is still coming, it should cancel the job itself. Only when the cancel is answered can it truthfully say "not printed" with the reason "it never reached the print server whole, and its job was canceled". That means `cancelJob` has to return whether it was answered. If the cancel fails, I fall through to the existing warning rather than claim something I don't know. A refused reply still ends the asking early. If earlier answers showed the job still coming, though, I still try to cancel it.

I'm shortening the schedule to 0, 2, 5, 10, 20, 40 and 60 seconds, roughly two minutes, because a document not whole by then is not going to arrive. I'm also replacing the real-time sleep with a `pause` that waits on `printserver::clockMs()`, in 50 ms steps. That way tests can drive the follow-up by advancing the printing clock instead of waiting minutes. The alternative was to keep real sleeps and shrink the intervals for tests, but the printing clock already exists for request deadlines, so using it keeps one notion of time.

The scripted print server needs to behave like a real one for this. Jobs start held and undocumented. Send-Document marks them pending and documented. Get-Job-Attributes reports `job-state-reasons` (`job-incoming` or `none`) and `number-of-documents`. A new `Lost` way drops the request unread and runs the clock out. The test should pin down that a lost Send-Document first shows the "may still print" message. Later it must show "the report was not printed (it never reached the print server whole, and its job was canceled)". The existing canceled and silent rows must still produce their old outcomes. Because the follow-up now waits on the printing clock, the test's wait for the second message has to keep advancing that clock while it polls.